Failure notices shown in the error box (inputs not saved, exit status not written, printing failures) and the command line's refusals of its arguments (bad date, month or time forms, out-of-range values, missing or broken stored files, no route source given) are still worded where they are raised. All user-facing wording should live in the one message table, so the windows and the command line say the same thing.

Today the message table only covers the window refusals and verdicts. Each has a title, and MessageLine flattens it to "title: line line ..." for a console, rejoining hyphenated words. The failure and argument texts are built in place, for example "Нет файла " plus a path in FileProblem or the example-writing refusal in WriteExample. That wording drifts and cannot be checked alongside the rest. I am adding enum entries for these messages, grouped with comments, and giving them empty titles. The error box supplies its own title, and a command-line refusal is just the sentence. Their text carries %1 for the file, printer or given value and %2 for a reason or a line number.

MessageLine does not fit here. It prefixes a title and joins lines with spaces, while RouteInputsNotSaved has two lines that should stay on separate lines. So I am declaring MessageWith, which joins lines with '\n' and replaces %1, %2, and so on from an initializer_list, with an empty default for messages that take no values. I am not using Qt's arg because the core and command line should not depend on Qt. Also, filling placeholders one at a time would expand a %2 that appears inside an earlier value. Values therefore go in exactly as given and are never rescanned, and a placeholder with no matching value stays as written. A test should cover a filled two-line message, a two-value message, a path such as "100%2.pdf" passing through unchanged, a bare %1 surviving when no value is given, and empty titles. The callers in the command line and print canvas then switch to these messages.